When one run both reports whether AI sessions are being recorded and works out a commit's attribution, each step builds its own set of assistant readers. Readers that are prepared once and meant to be shared across the run are ignored, so work repeats and the two answers can come from different reader sets. I want a run to be able to hand its single set of readers to both the status check and the attribution lookup.

Right now ai_session_state(workdir) finds the data root, checks the recording choice, and then calls capture::report(workdir), which builds readers internally. The attribution overload that takes an adapters vector already exists, but it is private. Only record_sessions and the other members can reach it, so an outside caller has to use the public attribution(sha, start, end), which probably builds its own readers. As a result, a caller holding one prepared set of capture::Adapter objects has no public way to pass them in.

I'll move the adapters overload of attribution into the public section and give it a comment saying it works through the run's one set of readers. The private comment will then describe only record_sessions. For ai_session_state I'll add an overload that takes the adapters and passes them to capture::report(workdir, adapters). The existing one-argument version will forward with capture::adapters(), so its behaviour stays the same. The "not recording" early return still happens before any reader is used. The call sites that hold a shared set still need a look so they can pass it through. A test should show that both overloads give the same state and reason for one working tree. It should also show that the given readers are the ones consulted, for example by a stub adapter that reports touching sessions turning the result into "recording".